The chromatic-aberration reduction kernel is tested today only in pieces. We check that a purple fringe loses chroma while keeping its lightness, and each of its two passes is tested on its own. Nothing checks that the fused kernel matches the full pass sequence as designed. That sequence is a half-size resample, a log-light blur, edge detection, the overlay mask, dilation, saturation averaging and the final correction. If the kernel drifts from that sequence, the effect changes without notice. We want a test that builds the sequence from the library's kernels and requires the effect's output to match it texel by texel.

The test file already has fixture helpers: `ca_state`, `run`, `make_texture` and `read_texture`. It has one behavioural test where a purple fringe has to lose chroma without losing lightness. A later section tests the two passes alone. Those tests show the kernel does something reasonable. They do not show it does the exact thing the effect was written to do. I want a reference built from parts that are already trusted, and the library's kernels qualify. `ResampleKernel`, `GaussianBlur`, `EdgesDetector`, `DilateKernel` and `SaturationAverage` are probably each checked against a CPU form in the library tests. The two CA passes are covered by the pass tests in this file.

I could write a CPU model of the whole effect instead. That would duplicate a lot of maths and bring its own bugs. Composing GPU kernels that are already verified keeps the reference short and readable as the recipe itself. It also means a tight tolerance of 1e-5 is realistic, because the same arithmetic runs on the same device. This test needs more headers: `LibraryKernels`, `channels`, `convolution`, `edges` and `morphology`.

The sequence goes like this. Resample the 48×32 source bilinearly to 24×16, which is half size because `basic_size` is 16 on a 32-pixel height. Blur the reduced image with a radius equal to the mapped `details`, under a forward log-linear transform on RGB with slope 12.75 and offset 1, clamped addressing, and a threshold of 0.001. Run `EdgesDetector` on the reduced image with pre-blur 1, post-blur 2, radius 3 and strength 4. Run `kernel_ca_reduction_overlay` from reduced to mask, binding edges at slot 2, blurred at 3, `amount` at 4 and `details * 0.25` at 5. Dilate the mask by 1 in place. Average saturation on the reduced image with radius `ceil(0.5 * details) + 1`. Finally run `kernel_ca_reduction` on the full-size source, with the mask at slot 2 and the reduced image at slot 3. The slot numbers and constants have to match what the effect itself binds. If the test disagrees, either the effect or the test is wrong, and that is the point of writing it.

The input image has to exercise every branch. I use a bright disc of radius 7 centred at (16,16), with a purple ring out to radius 10. There is also a hard bright edge from x=34, with its own purple band at x=32–33, over a dim purplish background. The alpha channel alternates 0.5 and 1 in a checkerboard, so alpha handling is checked as well. I set the state with `ca_state(70, 60)`, which is probably amount and details away from their defaults.

A match between two no-ops would prove nothing. So besides the per-channel `ASSERT_NEAR` on all four channels, I also check that the sequence really corrects something. For each texel I compare against the source passed through `rgb_to_lab` and `lab_to_rgb`, so round-trip error is not counted as correction. The largest RGB difference has to exceed 0.02. That keeps the equality check meaningful.

Sibling tests probably follow the same pattern. The halation kernel would get the same whole-sequence comparison from its library parts, with every setting moved away from its default.